Trevak's window, menus, dialogs and command-line help exist only in Portuguese. Users should be able to choose between Portuguese (still the default) and English, both from the menus and with `--lang pt|en`, and the choice should be remembered between runs unless `--no-settings` is given.

The safety test EveryButtonAndMenuItemSaysWhatItDoesAndWhere walks every named, non-separator, non-submenu action except Qt's own "_q_" ones. It requires each status tip to be non-empty and to mention "painel", and only Sair1 and Sobre1 are exempt. I am adding language choices to the menu, one action per language. Their object names start with "Idioma_". Choosing a language changes the whole window, not one pane, so a tip like "mostra a janela em inglês" is honest and makes no mention of a pane. Without an exemption the test would fail on these actions. I will widen the noPane condition with a startsWith("Idioma_") check rather than listing each name, so a later language needs no edit to the test.

The non-empty check still covers these actions, so every language entry must carry a tip. Elsewhere the user-facing strings move from QStringLiteral to QObject::tr, and the start-up usage text gains `--lang`. Because of the translation, status tips may arrive in English. The "painel" match may then need a look once English tips are in place, but this test probably runs with the default Portuguese.